The main window carries the whole start-up and link-keeping logic itself. It runs the start-up timer, tracks the state flags that decide when the first questions (preset names, then routing) are asked and when they are asked again, and it owns the reconnect keeper. That mixes connection life-cycle with page and view handling, and it is hard to test on its own. The window should only delegate this work, and the behaviour should stay as it is.

Today MainWindow creates a 400 ms single-shot startupTimer in its constructor. It also keeps the flags configured, startupTickDeferred, firstQueriesAsked, asking and automaticReconnect. It builds a LinkKeeper in attachTransport and listens to linkStateChanged, so that once the first questions are asked, a link that comes up again is asked askPresetNamesAndStatus again, deferred with a zero-length singleShot. The reconnect action calls actReconnectExecute, which forwards to the keeper. All of this is session logic tangled into a widget. I want one object, built from project.command in the constructor, that owns the timer, the flags, the keeper and the re-asking.

The header then holds just a LinkSession pointer, parented to the window. setAutomaticReconnect, the reconnect action and attachTransport forward to it. linkIndicator gets the keeper through session->keeper(). startupDone() can no longer be inline, because it reads state that now lives in the session. The .cpp part of ConfigureFromOptions that used to set configured needs a look, so the session learns that configuration is done. Edge cases must survive. The timer may tick before configuration finishes, which is the deferred tick. A null transport must still be handled, since attachTransport returns early for it and the session sees it first. askPresetNamesAndStatus must not re-enter, and automatic reconnect may be set before any transport exists. Tests should pin down the deferred tick, re-asking after the link reconnects only once the first questions are done, and a setAutomatic value that carries over to a keeper made later.